The listkit headers have been regrouped into subfolders by role: record types in one place, text helpers in another, cells and detail views in their own. This test for the WordPress client still includes them by their old flat paths, so it no longer builds, and the suite cannot guard the REST and hosted providers. The test should build against the new layout and check exactly what it checks today. It should also follow the formatting the rest of the codebase now uses, so later edits to it do not bring unrelated reflow noise into review.

The test pulls in DateText, WPCategory and WPPost from the flat listkit folder. After the reorganisation, WPCategory and WPPost sit under listkit/records and DateText under listkit/text. The provider sources already include them from there, and sibling files such as the post detail controller do the same for RequestParams, ImageView and DetailHeader. Until this file follows suit, it fails at the include step and none of its cases run. That is the whole functional need. Nothing the test asserts about URLs, parsing or completion callbacks has to change.

There are two ways I could fix the includes. I could keep forwarding headers at the old paths, or I could point the test at the new ones. Forwarding headers would leave two names for one thing and hide the new structure. The other files clearly moved to the new paths outright, so I update the three includes directly. I sort them so records come before text, matching how the neighbouring files order their listkit block.

While I'm in the file, I reflow it to the layout the other changed files now use. Long newRow chains break either before the first streamed value or between the site and the target. The long QCOMPARE calls on featured_media.url wrap their second argument. The server.route call for the file-scheme attachment link wraps its body string. The fetch call whose callback sets completedAction on records 0 and 2 moves onto its own indented line, and each small lambda body is spread over lines. The JSON byte arrays for the audio length rows and the error-object row are reflowed around the QByteArray constructor.

In all of this I must not touch string contents. The percent-encoded media URLs, such as spring%20garden%2520caf%C3%A9.jpg and dusk%20boat.jpg, have to stay byte for byte the same. So does the oversized length 9223372036854776, the quoted "12" length, and the rest_post_invalid_page_number body. Every row keeps its column order and values: site, target, hosted flag, record type, params, HTTP status, expected completion flags and counts. In the completion test, records[0] must still increment completions and records[2] must still increment failedCompletions. Swapping those while rewrapping would quietly invert the check. The same goes for the hosted categories expectation, which is built from kHostedCategories.mid at the index of "/categories" plus "&number=20". I keep that expression exactly as it is, only on one continuation line.

The other files carry their own pieces of this move. The REST provider switches its includes and reformats its long JSON chains. The video controller gets its new source classes. The post detail controller now opens links through LinkOpener. None of that changes what this test expects. The build probably also needs its include paths or file lists updated for the new subfolders, and I still need to check that. I should also look for any other tests or sources still using the flat listkit paths.

The test should pin down what it already pins down, now that it compiles again. It checks provider choice for REST paths, hosted names and the outdated ?json=1 form. It checks address building for posts and categories on both providers. It checks parsing of full REST and hosted posts. It checks attachment follow-ups, including the refused file-scheme link and the held media request. It checks the error and empty-body rows. If every data row passes with unchanged expectations, the header move and the reflow have changed only structure, not behaviour.